When two threads each start a fresh context at the same moment and the process is close to its file-descriptor limit, the process can abort. Each start checks that enough descriptors are free, but both checks can pass before either start takes its share, so one start runs short and libzmq kills the process. The binding should behave as it does for a single start: both contexts start when there is room for both, one starts when there is room for only one, and any start without room is refused with EZmqError. We also need a way to reproduce this reliably in a child process.

Today `TZmqContext::NewSocket` checks `CheckStartDescriptors` while the context has not started, and then makes the first socket. That guard only works if nothing else takes descriptors between the check and the start. With two contexts on two threads, both can find the same free descriptors and both go ahead. The second start then finds fewer than it needs, and libzmq aborts instead of returning an error. The descriptor count belongs to the whole process, so a lock per context cannot help. I am adding one process-wide lock, `gMakeLock`. It is held while the binding makes a context, makes a socket (the check and the start together) or starts a monitor, because each of these takes descriptors. Code outside the binding, and libzmq's own connection threads, still fall outside the lock, and the header comment will say so.

To show the race, this helper program gets a `contexts <free> <trials>` mode. In each trial it builds two contexts up front, so only the first-socket start happens while the process is held short. It then launches two threads that spin until a shared flag is set. Once both are waiting, the flag is set while `TDescriptorsFree` holds the process to `<free>` descriptors. Each thread makes a Dealer socket and swallows EZmqError, since that counts as a refusal and not a failure. The hold stays in place until both threads have joined. Each trial is scored as none, one or both by counting the sockets that exist afterwards.

There are some edge cases. If the hold cannot be set up, I still release and join the threads before returning 4, so no thread is left spinning. The socket array is declared after the context array, so the sockets are destroyed first and termination does not wait on live sockets. Any exception other than EZmqError escaping a thread would terminate the program. I accept that, because it is not an expected path.

The test notes that a start takes 6 descriptors. It runs a number of trials for each case and requires the same outcome in every trial. With 0 or 5 descriptors free, neither context starts. With 6 to 9 free, exactly one starts. With 12 or 16 free, both start. It is skipped where descriptor counts are not exact. Before the lock, the cases in the "one" range are probably where an abort would show up.